When facets are split into long ones and ordinary bucketed ones in TMeshDraughts::BucketAlong, the long-or-ordinary test runs separately in the counting pass and in the filling pass. If the two passes ever disagree, a facet can be written into the wrong bucket slot or past the counted space. Each facet should be classified once, consistently, in both passes.

Right now the first loop computes H = Highs[I] - Lows[I], skips the facet when H > Limit, and otherwise stores its bucket in Of[I] and bumps the count in Start. The second loop recomputes Highs[I] - Lows[I] > Limit to decide between Long and Ordinary, then uses Of[I] and Fill. The two tests are meant to agree, but nothing ties them together. Extended intermediate precision or contraction can make the same expression come out differently across loops. If the second loop sees a facet as ordinary when the first did not, it reads an Of[I] that was never written. It also writes into Ordinary past the space counted in Start. The other way round, an already counted slot is left unfilled.

My fix is to store the decision in Of itself. I reserve 0xFFFFFFFF as a marker for long facets and have the second loop test Of[I] against it instead of recomputing. This keeps the single existing array, and every slot of Of is now written. The marker is only safe if Count stays below that value, which it probably does, but I want to check. A test should confirm that every index lands in exactly one of Long or Ordinary. It should also confirm that Ordinary's size matches Start[Count], including facets whose span sits right at Limit.